Creating the connectivity watcher loads the platform's network-information backend right away, while the program is starting. That work and memory is spent before anything asks about connectivity. Startup time and resident memory should only pay for it when connectivity is first needed.

Today the constructor of NetworkInformationConnectivity calls QNetworkInformation::loadBackendByFeatures for Reachability. It logs and stops if no backend loads; otherwise it connects reachabilityChanged to emit connectedChanged. So every start pays for the backend, even if nothing queries it yet. I want the constructor empty and a loadBackend helper that runs once, guarded by an m_loaded flag, and is called from isConnected. Without a backend the answer is still true. Because isConnected is const, m_loaded and m_hasBackend must become mutable in the header, and connecting needs a const_cast to get a non-const this for the receiver and lambda.

One caveat: connectedChanged can now fire only after something has called isConnected. A listener that relies on the signal alone would miss changes, so callers probably need a look. The "No network information backend" message also moves to the first query. A test should check three things: construction does not load the backend, repeated isConnected calls load and connect only once, and having no backend still reports connected.